The traded-portfolio simulation behind traded_groups runs every staggered rebalancing schedule of a period one after another on a single thread. With long periods, many dates and many instruments this is slow, and there is no way to use more cores. Callers should be able to say how many threads to use, including "one per core" with 0, while keeping 1 as the default. The gross, net, turnover and trade counts must come out exactly the same whatever thread count is chosen, so that results stay reproducible across machines.

Right now traded_period builds one Simulation, and its run() loops lv from 1 to the period (stopping short of n) and calls schedule(lv) for each. Every schedule adds into shared accumulators that the object owns: gross_, net_ and turn_ as double sums, and count_ and tcount_ as int32 counters. The trade counts are added straight into out.counts. At the end the sums are divided by the counters, and any cell no schedule touched becomes NaN. The constructor also works out delist_row_ from the blocks when Hold and settle_delisted are both on. The schedules only meet in these accumulators, since each schedule starts from fresh books, so they can run in parallel.

The simple approach is one Simulation per thread with its own accumulators, merged at the end. That has a catch. Floating-point addition is not associative, so summing per-thread partial sums gives results that shift with the thread count, and the docstring has to promise the numbers are "the same for every count". So each schedule writes its own rows instead: a per-(group, date) gross, net and turnover, each NaN where the schedule holds no value. After every thread has joined, I average these across schedules in schedule order, skipping NaNs. A given cell gets at most one entry per schedule, which the old code also assumed, so storing a value in place of adding it loses nothing. The integer trade counts are exact, so per-worker count arrays can simply be summed into out.counts.

Simulation keeps its scratch state (weight sums, membership lists, values) and now takes a reference to a delist_row built once in simulate, plus a pointer to its worker's counts. Its public method becomes schedule(lv, rows), which fills rows with NaN and then calls the old body, renamed run_schedule. record and record_turnover now store into rows_ and no longer add. The old run(), the averaging inside the class and the int32 counters all go away.

Edge cases. The number of schedules is min(period, n - 1), clamped at 0 so that n of 0 or 1 yields no schedules and every gross, net and turnover is NaN. The worker count is threads clamped to at least 1 and to at most the number of schedules, with a floor of 1. Worker w takes lv = 1 + w, 1 + w + workers, and so on. Worker 0 runs on the calling thread and the others are std::threads. An exception thrown inside a worker would terminate the process, so each worker catches it into an exception_ptr, and after the join the first one is rethrown. The memory cost is three q×n double arrays per schedule, which is acceptable. out.counts is zeroed only after the workers finish.

Elsewhere, the header gains an int threads parameter defaulting to 1. The binding reads a threads argument, maps 0 to hardware_concurrency (at least 1) and caps it at 1024 before passing it on. It also documents threads=1 in the signature and notes that results do not depend on the count.

A test should run traded_groups over every timing and valuation mode with threads set to 1, 2, 0 and a value above the period, and check that gross, net, turnover and counts are bitwise equal to the single-threaded result, NaN positions included. It should also cover a period longer than n - 1 and a one-row input, and compare against known values so the single-schedule averaging still matches the old figures.